Every wait or read on a serial port puts its own time-outs on the handle and then, once done, puts the caller's time-outs back. A line watcher sitting idle on a quiet port therefore makes two system time-out calls per slice, all day, for nothing: the next read overwrites what was just restored. This is needless work, and it is worse on drivers or layers where setting time-outs is slow. I want a port whose time-outs have not changed to stop re-setting them. Callers should still get their last-set time-outs, and a record the device refuses should still be refused.

Right now a read takes the read lock and puts the time-outs it needs on the handle through `Apply`, under `timeoutsLock`, with `temporary` set. `EndTemporary` then calls `Apply(ToSystem(timeouts))` to give the handle back the caller's record. `Apply` calls `SetCommTimeouts` every time, whatever the handle already holds. It also writes `onHandle` before the call, so a failed set leaves `onHandle` describing a record the handle never accepted. For an idle watcher that means a set before each wait slice and a restore after it.

The restore is pointless if every system read puts its own time-outs first. The caller's read time-outs then matter only as the value in `timeouts`, which reads use to compute theirs. So `EndTemporary` can simply clear `temporary` and leave the handle alone. After that, consecutive slices want the same record, and `Apply` can compare the full record, including the write slice, against `onHandle` and skip the system call when they match. To make that comparison trustworthy I add `onHandleKnown`. It is cleared before each set and set again only when `SetCommTimeouts` succeeds, with `onHandle` written only on success. A failed set therefore never lets a later call skip. Including the write fields in the comparison means a change to `writeSliceMs` still forces a real set. I would rather not go the other way and cache only the restore, because the read side would still set on every slice.

`SerialSetTimeouts` keeps calling `Apply` when the port is not null and no read holds the handle. The point is no longer to keep the handle current but to have a record the device refuses fail right there for the caller. A matching record is skipped, which is fine because the handle already accepted it. While a read holds the handle, the new time-outs are only stored, and the next read derives its own from them. The header comment and the field comments need to state this new rule. I still need to check that every system read really goes through the temporary setup first, since nothing restores the caller's record any more. I should also check where the write slice is changed, and that `memcmp` has its header included.

A test should pin down that repeated idle waits on an unchanged port set time-outs once, not twice per slice. It should check that after a failing set the next `Apply` calls the system again. It should check that `SerialSetTimeouts` still rejects a refused record when idle and succeeds during a read, with the following read using the new values. And it should confirm that changing the write slice still reaches the handle.